The recovery module takes its open files and its progress hook as C-style records: an opaque handle plus function pointers that every call has to pass the handle back into. It also declares its own descriptor-based file accessor, which ties the module to pread/pwrite when the tool is supposed to hand over files through its own system seam. I want callers to give files and progress as ordinary objects implementing a small interface. The module's calls and results should stay the same, and the module should do no system I/O of its own and no printing.

Today FileAccess is a struct holding a void* Handle and three function pointers: ReadAt, WriteAt and Size. Every use has to thread the handle back in, so calls look like file->Size(file->Handle) and container.ReadAt(container.Handle, ...). WriteAt is documented as possibly null for a file that is only read, so an output or target that forgets it has a null pointer where a write is expected. RecoveryProgress follows the same pattern with a Context and a Step pointer, and it is passed around as const RecoveryProgress*. The header also declares FileAccessOfDescriptor, which is the one place the module itself knows about descriptors and pread/pwrite.

I want FileAccess to become an abstract class with pure virtual ReadAt, WriteAt and Size. The handle then becomes the implementing object's own state, and WriteAt always exists; an implementation that cannot write just returns false. I considered keeping the struct and storing std::function members, but that still separates the callable from the object it acts on and costs more per call site for no gain. The virtual interface matches how the tool will wrap its seam. The three methods are const. The functions here already take const FileAccess* and const FileAccess&, and a read or write changes the file, not the accessor object, so const methods keep every signature as it is. The destructor is protected and non-virtual because the module never owns or deletes an accessor through the base. That blocks deletion through a FileAccess pointer without forcing a vtable destructor on anyone.

RecoveryProgress becomes an abstract class with a single Step(int64_t bytes). A real progress reporter probably accumulates counts or redraws something, so Step is non-const. That means the progress parameters of EncodeRecovery, CheckSetFile, SurveySet and RepairSet lose their const, as do internal holders such as EncodeJob::Progress and CheckFile. A null progress still has to mean that nothing is reported and nothing stops. GoOn, the helper that decides whether to continue, needs a look to confirm it still treats null that way and now calls progress->Step(bytes).

Dropping FileAccessOfDescriptor from the module means the tool must supply its own FileAccess subclass over its system seam. That caller needs updating wherever the old function was used. While I rework the call sites I am also moving the CRC helper to Crc32cAdd from integrity/crc32c.h and replacing the recovery_stream.h include with the more specific headers the encoder and checker use. I am adding a note to the header comment that nothing here prints.

The test support needs the same conversion. MemoryRead, MemoryWrite and MemorySize collapse into a MemoryAccess subclass holding a MemoryFile*. Accesses then stores a vector of those and hands out const FileAccess* pointers. One trap here: it pushes &Storage.back() while it is still filling the vector, so the storage has to be reserved up front, or a reallocation would leave earlier pointers dangling. Files that are not Present still get a null pointer. SurveyAndRepair's default progress argument changes to a non-const pointer.

Tests should show that encoding, survey and repair over memory files give the same outcomes and bytes as before. A progress whose Step returns false should yield RecoveryInterrupted, and a null progress should run to completion. An output whose WriteAt fails should give RecoveryWriteFailed with its row. A missing set file should still come out as FileMissing, and during encoding as RecoveryRefused. A target that is written and then read back should verify through the same accessor.